The start window builds the menus on one tick and shows the editor several ticks later. It does nothing in between, so all of the editor's setup work happens at the moment it is shown. That makes the switch feel slow. We want a separate preparation step that runs after the menus are built and before the editor appears. The existing timer sequence and the window's self-deletion should stay the same.

Right now the start window's timer drives a fixed sequence. The test drives it by hand and records g3 at each step, and the expected counters are 1, 2, 3, 7, 8, 9. The test hooks the overridable createMenus and showEditor callbacks and expects them to fire at tick 2 and tick 6. After that Timer3 stops and the window deletes itself. The editor's heavy setup is probably done entirely inside the show step, and nothing uses the quiet ticks in between.

I'll add a third hook, prepareEditor, shaped like the other two: a static, overridable function slot so tests can intercept it. I'll call it on the tick right after the menus are created, which is tick 3. Keeping it as a separate hook is cleaner than folding preparation into createMenus or showEditor, because the ordering can then be checked on its own. The timer's counter sequence must not change, so the timing constants stay untouched. In the test I'll rename the case, record "prepare" at tick 3 between "menus" and "editor", and reset the hook to nullptr at the end like the others. The real default behind the hook and any caller wiring still need a look outside this test.